The probe tool that sweeps a grid of UTM points and prints every stage of the ED50/ETRS89 chain still relies on the single shared mutable state from the main form. It sets a record's fields and the run's settings in one bag, and it reads the cell fractions of the last grid lookup back out of the record's coordinates, where the shift stage overwrites them. The conversion code now keeps run-wide settings apart from each record and reports the lookup's cell with the shift itself. The tool should follow that model and still print exactly the same dump.

Today `probe` and `convert` take a mutable `Variables`. `sweep` builds one per datum. It sets `PI` to `kProgramPi`, `zone` to 30, `sourceDatum`, and `direction` as 0 for ED50 and 1 otherwise. `probe` then passes that state through `utm2ll`, `ed2et` and `ll2utm`. After taking `.seconds` from `ed2et`, it prints `v.coordX` and `v.coordY`. These are not the input coordinates. They are the fractions of the cell that the lookup left behind, because the shift stage writes them there. `convert` fills `pointName`, `lineRest`, `coordX` and `coordY` into the same object and calls `convertPoint(v, grid)`.

The rest of the project is moving away from that shared bag. `leeCadena` now returns a record instead of filling one in. `interpolateGrid` returns the shifted seconds together with a place that holds `x`, `y` and `subGrid`. `convertPoint` takes a record, the run settings and the grid. This file no longer compiles against those signatures, and it depends on a side effect that no longer exists. It has to change with them.

I'll pass a const `RunSettings` through `probe`, `convert` and `sweep`, and keep the whole `Shift` from `ed2et` so I can print `shift.place.x` and `shift.place.y` where `v.coordX`/`v.coordY` used to be. That prints the same quantity from its real source, rather than from a field that was reused for it. `convert` builds a local `RecordFields` per point. The other option was to keep a record alive across calls and mimic the old aliasing, but that would rebuild the coupling the refactor removes. The header comment says the two outputs must be identical, so the printed format and field order stay as they are. The include for `frmMain.h` is replaced by `record.h`, and `<string>` is included explicitly.

There are a few edge cases. I no longer set `PI`, so I need to confirm that `RunSettings` defaults it to the program's value, because every `%a` line depends on it. `lineRest` was cleared explicitly before. A freshly constructed record should start empty, but I should check that. Points outside every sub-grid, and the sweep's extremes of easting 0 and 1e60, are the delicate ones. The old state kept whatever fractions the previous lookup left. The new place reports `subGrid` −1 for an outside point, and what `x`/`y` hold then still needs a look. If they differ from the old carried-over values, the dump changes for those points, and that has to be understood, not glossed over. Error paths still print the `RunError` number and text unchanged.

What should pin this down is running the tool under both builds, checked and deferred checks. The two dumps must match each other and match a dump from before the refactor. That covers both datums, the regular sweep, and the three edge eastings at northing 4400000. Any difference points either at the fractions source or at a default in the settings.